Captured frames still reach the control window as a bare pointer packed into a message parameter, and every place that receives one must set and release the frame's reference count by hand. If any of them forgets, or a message is dropped or never handled, the frame never returns to the fixed pool and capture slowly starves. The control window should take a frame along with the ownership of it, so that it goes back to the pool on its own once the last holder lets go. The soak test and the other fake control windows should exercise frames the same way the real window does.

Right now the soak test's SoakWindow is a plain message target. A frame arrives as UM_FRAME with the frame pointer in lParam, and the handle lambda casts it back to a CaptureFrame pointer. It checks the result and pixels, and the frame probably then reaches the real ControlWindowLogic through handleMessage, which converts it, sets refCount to 1 and hands it to the recorder, the screenshots and the displays. The bottom display gets an extra reference through addFrameRef, the main display inherits the window's reference, and with no main display the frame is released by hand. Correctness rests on every path doing that bookkeeping exactly once.

What I want is for the control window logic to take frames through a separate entry point that accepts an owning frame handle. Then bumping or dropping a reference follows from copying or letting go of the handle instead of from explicit calls. Once handleMessage no longer knows about UM_FRAME, the soak harness can no longer push frames through the generic message path. It has to derive from the new control window target and accept frames through its own method. I keep the frames in the same queue as ordinary messages, tagged UM_FRAME and carrying the handle in a new field of Message. That keeps frames and commands in the order the main thread saw them, which a separate frame queue would not.

The handle is probably move-only, or at least should not be copied carelessly, so the queue plumbing has to move instead of copy. Popping from delayed_ and from queue_ moves the Message out. The plain postMessage and retryMessageLater give the frame field an empty value, since retried messages never carry a frame. The handle lambda takes the Message by non-const reference so it can move the frame into logic.handleFrame and then return, rather than falling through to the generic dispatch. Everything the soak test reads from the frame has to happen before that move. After it the handle is empty, and the main display may already be holding the frame.

The fakes on the consumer side follow suit. HeldTarget's present takes the handle by value and moves it into HeldFrame. WatchedScreenshots' startScreenshot takes a const reference to the handle and reads the layout id through it before passing the same handle on to the real screenshots. That way the wrapper never takes its own reference unless the real code keeps one. In the firmware platform, postFrame can simply drop the handle, which returns the frame at once. The test fake control window can keep handles when asked and release them in its destructor.

Some edge cases. handleFrame must tolerate an empty handle, and a destroyed window, by just letting the frame go. Frames still sitting in the soak queue at shutdown are released when the queue is destroyed, so the pool probably has to outlive the window object, and I should check the declaration order in main. Conversion still happens before anyone else holds the frame, so the other holders only read it.

For tests, the key thing to pin down is that frames come back to the pool. After one window presents a frame, that frame has refCount 1 and the pool has all the other frames free. After the next frame is presented, the first is back at refCount 0. With split windows, both displays share the frame and it returns only when both replace it. The soak run itself should finish without findings and without the pool running dry over many frames and layout changes.